The core engine and the main window find out on their own where the program lives, by reading /proc/self/exe, and the window looks up desktop open commands by itself. That ties core code to the host system and makes it hard to test. The program's folder, its file name and the open-command lookup should be supplied by the entry points.

Today RunningProgramFolder and RunningProgramFileName sit in the core formats code and read /proc/self/exe, falling back to QCoreApplication. TRunSession calls them whenever programFolder is empty, and TfmMain calls RunningProgramFolder for help pages and GetOpenCommand for the .chm check. So core and GUI code depend on the running process. I am moving both functions into a backends/system running_program unit. main then computes the folder once and passes it, together with RunningProgramFileName, to TRunController, which becomes a required argument with no default. TfmMain receives the folder and a lambda that forwards to system.OpenCommand. The CLI main passes the same values into RunCli's services.

I could keep the empty-means-autodetect default, but then core would still have to link the lookup, so I am dropping the default. Because of that, every caller has to change, including the GUI test rig, which now passes RunningProgramFileName. In the window I guard against a null openCommand_ and an empty folder, so help never resolves a relative "help/index.html". Copier also takes the system service now. Tests should check that help lookup with an empty folder skips the page branches and with no lookup skips the .chm branch, and that the given program folder reaches the plugins/lame path.